The File menu has Open but no way back to files opened before, so reopening a log means browsing for it again every time. I want an "Open Recent" entry in the File menu that lists the log files opened lately and opens the one picked in a new tab, like Open does.

Today make_menu_bar in this header takes the application and a kube_present callback. It builds File with Kubernetes (when present), Open, Save As… and Quit, and each item is tied to an app action. A recent-files item doesn't fit that pattern. It needs a submenu filled from the desktop's recent-files list, and activating an entry has to open a specific path. Nothing in the menu builder can reach the shell's file opening today, so I'll give make_menu_bar a third parameter, a std::function<void(std::string)> open_path. The header needs <string> for that. The caller, probably AppShell, must pass something that opens the path as a tab.

I'd rather use GTK's RecentChooserMenu than keep my own list, because the file chooser and the shell then share the same history. Several edge cases need handling. Filter by the application name. Keep it to local files only and hide entries whose file is missing. Ignore an empty current URI. Catch the ConvertError from filename_from_uri. Two tests should pin this down. The File-menu items must list "Open Recent=" between Open and Save As. Activating the entry for a file opened on the command line must produce a second tab.